When a report fails, the web page shows the Russian reason followed by the system's English words in parentheses, for example "соединение отвергнуто (Connection refused)". Readers of the page see half-English error text. The page should give the reason in Russian alone. The English wording should still be kept for whoever reads the service log, so the underlying failure stays traceable.

Today, a failed connection to a lookup source puts a Russian phrase on the page and then appends the system's English message in parentheses. The site service test expects exactly that for the WHOIS and RDAP sources on 127.0.0.1:1. The other reports follow the same pattern. Route trace appends "(Permission denied)" or "(Network is unreachable)", and a failed certificate check appends OpenSSL's words. The page is for Russian readers, so the English tail does not belong there. It is still useful to whoever runs the service, so I don't want to drop it outright.

The plan is to keep the Russian reason as the whole user-facing text and write the English original to the log instead. The log line should pair the two, such as "\"Connection refused\" is shown as \"соединение отвергнуто\"", so an operator can map one to the other. The service test should pin down three things: the Russian sentences now end without the parenthesis, "Connection refused" appears nowhere in the body, and the log line carries the mapping. The route trace and registration record tests need their expected reasons cut back to the Russian text as well. The place where the English text gets attached and logged still needs a look.